In the effect plate's EQUALIZER panel, the PAR and GRF view switches sit where a band slider's groove runs through each of them. Their words are therefore stuck at the smallest text size and are hard to read. The switches should stand where no slider's travel and not the graph reaches them, in every look and in both views. Their words should be at least 7 pixels tall and fit whole on each switch's face.

Today ArtPaintEffectPlate draws the two view areas at 1010,565 and 1041,565, each 27 by 19, with one-size text centred at 1023,572 and 1054,572. The skin table places the invisible kParamParametricEqView and kParamParagraphicEqView areas over those same rectangles. A test comment says PAR and GRF were left at the least size because a slider groove crosses them. Growing the text in place would not help, since the groove would still run through. The fix is to move the switches to the one spot that nothing covers: under the switch and the blends, at 547,656 and 578,656, keeping the 27 by 19 size. There I can draw the words with Text2x at the half-pixel position 2x plus width and 2y plus 11. Drawing both from a small table in a loop keeps the art and the hit areas easy to compare.

The skin rows must move with the art, or the clickable areas end up over the wrong place. The "chosen" test has to match the old behaviour exactly: GRF is the pressed, title-coloured one when graph is true, and PAR otherwise. The test should run every look, space, solid and lcd, in both views. It should check that neither switch meets any other control's ink, including the graph's rectangle when it shows. It should also check that the ink inside each bevel is at least 7 pixels tall and sits wholly within the face.